The team summary's Daily Total marks rows as over the bag limit even when the competition rules set no bag limit, or set zero or nonsense. A warning should appear only when the rules text gives a positive whole-number bagsize. Otherwise every row can look like an over-limit bag, which misleads the weigh station.

Right now TeamSummary gets bagSize by building a full TTourRules from record.GPRules and reading its bagsize. That object probably fills in default values when a setting is missing, so a competition with no bagsize in its rules still gets a limit it never set. Also, if bagsize comes out as 0 or negative, the predicate bagSize < fishNow + fish is true for any positive total, so every daily row with a positive total is marked. I will add a small BagSizeOfRules next to TTourRules. It reads "bagsize" straight from the rules text as a whole number with no defaults, and returns 0 when the value is missing, not whole, or not above 0. This keeps "no limit" explicit and avoids changing how TTourRules handles defaults for its other users.

In the lambda I also require bagSize > 0, so 0 means no limit at all. The comparison stays strict, so reaching the limit exactly is not marked. Tests should check that rules with no bagsize, or with bagsize 0 or a non-number, mark nothing. With a positive limit, a total above it should be marked and a total equal to it should not.